When deleting an item fails, the error says only that the delete failed. It does not say which path failed or why, and the same is true of copy failures. Users and callers need a message naming the path and the system's reason so the failure can be acted on.

Right now FileSystemItem::deleteItem calls fileManager_->removeItem(path_) and, on false, throws an OperationError carrying only the case and a handle. The boolean return drops errno and the exact path. In a tree removal that path could be a nested entry rather than the item itself. I'll pass a Failure to removeItem the same way createDirectory and copyItem now take one, and move it into the OperationError. OperationError::ownDescription then reads "could not copy " or "could not delete " plus the path and the reason.

Edge cases: the failure path may be empty, for example if removeItem fails without filling it in, so I fall back to item_->path(). The reason may also be empty, which gives "no reason given". removeItem's signature and the OperationError constructor that takes a Failure have to change as well. A test should remove an undeletable nested entry and check that the message names that entry and its strerror text.